The date-jump dialog tests check the numeric combo boxes only loosely. For the year list in the era-switching checks, and for the month and day lists, they look at the size and at the first or last entry, so a wrong or missing value in the middle would pass unnoticed. The test that checks what the form shows on opening compares the era by index and the year, month and day one at a time. I want each list checked as a whole, "1" up to its count, and the opening state checked as one list of shown texts, so that a failure shows the full picture.

Right now the tests sample the numeric lists rather than compare them whole. In CheckEraSwitching, the year items are read with Items, the size is asserted to equal c.list_size, and then the front is checked against "1" and the back against the number form of list_size. TextsAndControlsOfTheForm does the same for the month box (size 12, front "1", back "12"). For the day box it checks only the size of 31 and the back "31". None of these would catch a duplicated, skipped or reordered entry between the ends. The era list, by contrast, is already compared as a complete QStringList, and that is the form I want everywhere.

The simplest fix is a small helper next to Items that builds the list "1" through count as strings. Each numeric check then becomes a single EXPECT_EQ between Items(combo) and that list. QStringList equality compares size and every element in order, so the separate ASSERT_EQ on size is no longer needed. A mismatch also prints both lists, which tells me more than a size failure on its own. I considered keeping the size assertion as a guard, but the list comparison already covers it, and with the ASSERT gone the loop in CheckEraSwitching no longer stops at the first bad case.

The helper's range matters. It has to start at 1 and include count, because the old checks expect front "1" and back equal to the count. For a count of zero it would return an empty list. That is fine, and it probably never comes up, since list_size comes from the era cases.

In RelativeRunGivesOffsetsAndTheNextRunOpensOnToday, the four separate checks on opening could be one collected list. I'd gather currentText from EraBox, YearBox, MonthBox and DayBox in order and compare the result to the Western era name, "2024", "5", "1". That changes the era check from currentIndex 0 to the displayed text. The era list's first item is the Western era, and the form test already pins that, so the two are the same here. Checking the text also shows what the user actually sees.

No production code changes, only the test file. What the tests should pin down is that the year lists for each era case, the month list and the day list are exactly the consecutive numbers from 1 to their size. They should also pin down that the form opens showing the Western era, 2024, 5 and 1, with the working date still equal to kToday.